Live's tests overlap, and one case is left unchecked. The transfer-level Live tests walk every kind of edit over both Telnet and the pty, which the window-level Live tests already cover by going through the real File > Live. The window tests in turn repeat a fault case that the transfer tests already own. What nobody pins down is switching Live off while a line is still in flight. An edit made in that moment must still reach the unit, then "[EC]", and only then may Live report itself off. Otherwise the edit can be lost without any sign.

The transfer-level Live test file currently has a table, kEdits, with one edit per page: volume, zone EQ, zone name, favorite cell, restriction added, restrictions cleared, group mark and option. eachEditReachesTheUnit runs every entry over both Telnet and serial. Each run checks that Live sends the waiting change with "[EC]", sends the edit alone without "[EC]", ends with "[EC]" on StopLive, and that a fresh import matches the edited configuration through the Exported helper. The window-level Live tests say in their header that they cover "each edit reaching the unit", so this matrix repeats that layer. The window tests also carry aFaultEndsLiveAndKeepsTheEdit, which repeats what the fault tests in this file cover.

I want each layer to own one thing. The window tests keep the edits and the ways of switching off through the real UI. This file keeps the sending mechanics: drags that never leave an older value last, faults, and the case still missing, switching off mid-flight. I drop kEdits, eachEditReachesTheUnit and Exported here, along with the window fault test. The window file's header comment then points to this file for faults, and this file's header says it covers Live's sending, which File > Live drives the same way. I could keep both sets and only add the new case, but that keeps two places to update whenever a page's edit logic changes.

The new case needs an edit and a stop to arrive while a line is outstanding. The only reliable hook for that is the simulator's CommandRecorded signal. I connect it with the controller as context. In the handler I rename zone 1 to "Den", bump the revision, call LiveEdit, then StopLive. Right there I assert that LiveOn is still true, because the volume line has not been answered yet. The signal fires for every recorded command, so the handler checks whether the name is already "Den" and returns. Without that guard it would re-enter on the rename line and on "[EC]".

To set this up, the rig imports over Telnet, starts Live and clears the record. It chooses zone 2 and moves the volume to -33, and the following LiveEdit sends it. Once that returns, LiveOn must be false. The unit must have received exactly "[VO3R-33]", "[NO1\"Den\"]" and "[EC]" in that order. The last status must be " Live off". The exact list guards against several failures: the waiting edit being dropped, "[EC]" jumping ahead of it, and anything extra or repeated.

I run this on Telnet only. The behaviour I want to pin is the ordering of what waits against the stop request. That probably does not depend on the transport, and the drag test already exercises the paced line. If the controller turns out to handle serial's pacing differently at stop time, a serial row would be worth adding.

The fault tests that remain here need a look. They should still cover what the dropped window test asserted: the edit kept and marked unsaved, and the unit no longer known. The window-specific parts, the unchecked item and the "Unit: not known" field, lose their only check. I should make sure that loss is acceptable, or that some other window test still touches them.